The IRC scroll test that checks a long scroll is paced to avoid flooding is slow. It builds a 50-track scroll and waits for every paced line, and the check that an unpaced burst does get a client disconnected uses a separate count of 30 lines that has no link to the scroll size. What I want is a shorter test that still proves the point: a scroll longer than the server's burst arrives whole and in order without the player being dropped, while an unpaced burst of the same size is dropped.

Today the test fills the home with 50 songs, asks for `.scroll`, and checks every numbered line from 1 to 50 at the player's paced rate. Most of the test's run time goes to waiting on that pacing. Fifty lines are far more than needed: a scroll only has to be longer than the server's burst for pacing to matter. The flooder half then sends 30 lines, which is a number that neither matches the scroll nor is derived from it.

I'll put the scroll length in one local constant, `Tracks`, set to 15, and use it both for the songs created and for the loop that checks each line. The flooder will send lines 0 through `Tracks` inclusive, which is `Tracks + 1` lines. The player's scroll also sends at least that many: the "p and song to play" header plus one line per track. So the comparison is fair, because the flooder sends the same burst unpaced. The doc comment should then describe "longer than the server's burst" and no longer say "fifty lines".

The risk is the threshold itself. The test server's Inspircd kind, with `setDisconnectFlooders(true)`, has to disconnect at or below 16 lines. Otherwise the `waitFor("ERROR :Closing link")` assertion fails and the test no longer shows that pacing is needed. I should check that limit in TestIrcServer before choosing 15. The test keeps checking that every line arrives in order and that the player's errors never contain "lost".